When a pack file is opened by name, it stays cached until clear() is called. If nothing calls clear() before the program ends, those packs leak, and the sanitizer build reports this at exit. Any packs still open when the process ends should be freed.

Right now Resource keeps opened packs in three static registries: resfiles owns the ResourceFile pointers, and mresfiles and vfs hold further references to the same packs. The only thing that frees them is clear(), and nothing has to call it. A program that loads "exit.crs:a.txt" and then exits therefore leaves the pack allocated. I could require callers to call clear() themselves, but that is easy to forget. A static object whose destructor deletes everything in resfiles and empties all three containers covers every path that ends through normal static destruction.

Order matters here. Statics in one translation unit are destroyed in reverse order of definition. If I define this object after the registries, it runs first, while the vectors and map still exist. The destructor must not write any log line, because the logger may already have been destroyed. It also has to reach private members, so the header declares it a friend. The test should call load in a child process through EXPECT_EXIT and expect exit code 0, so the sanitizer checks for leaks at exit.